The demo command always renders exactly 30 seconds of audio. That is too long when I only need a quick fixture for a test or a smoke check, and too short for longer listening or soak runs. I'd like to pass `--seconds N` to pick the length. It should stay at 30 seconds when the option is omitted, and out-of-range or nonsense values should get a clear usage error. The file format should not change: 16-bit stereo at 44100 Hz. This command also has its own private WAV-writing code, and it should use the project's normal WAV output instead.

Right now `runDemo` builds its Args with no value options and rejects anything but a single positional output path. It sizes the `left` and `right` buffers from the compile-time `SECONDS` (30) times `RATE`, and derives `beats` from `SECONDS / BEAT_SECONDS`. It then hands both channels to a file-local `writeStereoWav`. That helper hand-assembles a RIFF header, clamps each sample to [-1, 1], scales by 32767 and writes interleaved 16-bit little-endian frames. The duration is baked in at compile time, so there is no way to vary it without rebuilding.

The change itself is small. I'll register `--seconds` with Args, keep 30 as a default constant, and replace every use of the old constant with a runtime `seconds`. That covers the buffer size, the beat count and the summary printf. The bass and melody loops already run off `beats`, so the pattern scales to any length without further edits. I'll also extend the registrar's usage string so the option appears in help.

While I'm changing the write path, I'd rather drop the private `writeStereoWav` and call the shared `writeWav16` from analysis/wav_writer.h. I could keep the local writer and just pass a longer vector, but then this file keeps its own copy of header layout and sample conversion that can drift from the rest of the project. The shared writer takes interleaved float samples plus frame count, channel count and rate. So I'll build one interleaved `std::vector<float>` from the two double channels. The float narrowing is harmless at 16-bit output resolution. I still need to check that `writeWav16` clamps out-of-range samples as the old code did. The summed tones and clicks could exceed unity, and without clamping they would wrap.

For parsing I'll use `std::atoi` and then require the result to lie between 1 and 3600 inclusive. A non-numeric value yields 0 and falls into the same "--seconds takes 1 to 3600" usage error, which is the behaviour I want. One leniency remains: `atoi` accepts trailing junk, so "10x" is read as 10. That is tolerable here, but `strtol` with an end check would be stricter if the option handling elsewhere does that.

The upper bound keeps sizes sane. At 3600 seconds the data chunk is about 635 MB, which still fits the 32-bit RIFF size fields. The in-memory cost is real, though, at roughly 1.3 GB per double channel plus the float copy. That is the price of building the whole render in memory, and it argues against allowing much more.

Tests should check that a plain `demo OUT.wav` still produces 30 seconds: 44100 × 30 stereo frames, a 16-bit PCM header, and 60 beats in the summary. `--seconds 1` should yield 44100 frames. The values 0, 3601 and a non-numeric string should each produce a usage error and no file. A second positional argument should still be rejected. A sample-level check on a short render is also worth having: compare a few frames against the expected rounded values to catch interleaving or scaling mistakes from the writer swap, and confirm peaks stay at or below full scale.